The match controls (starting a match, Enter, plus and minus, pause, return to entry) live in an input layer, though they are game logic. Game state and randomness sit under the game directory, mixed with game rules. The layout should be reorganised so each concern has its own home, and every caller should build against it.

This test file plays matches through the key handlers. playChecked calls input::startMatch at set-up and input::pressEnter between turns, and it pulls game_state.h and random.h from game/ and match_control.h from input/. The reorganisation moves match control into the game namespace as game/match_control.h. Game state and random move to a state/ directory. Old includes and input:: qualifiers will no longer resolve, so this file has to follow. I am not adding forwarding headers or a namespace alias. That would keep two names for the same thing, and the other callers are being updated in the same pass anyway: the simulation runner, the frame-driver tests and the key tests.

Here the job is mechanical. I repoint the three includes and change the two call sites to game::startMatch and game::pressEnter. The loop logic stays as it is: the invariant check after set-up and after each move, and stopping when the phase leaves Playing or maxTurns is reached. No test has to pin down new behaviour. The existing invariant checks should pass exactly as before, and that confirms the move changed nothing.